Every run writes one journal line per photo. Building each line through the JSON document model costs a noticeable share of a run, so writing entries should get cheaper. It must not cost correctness. Each line must stay a single, valid JSON object ending in one newline, with keys in the order older journals already have. Every path must also read back to exactly the bytes the file system has. That includes names with quotes, backslashes, control characters, non-ASCII UTF-8, Latin-1 bytes and encoded surrogates, because undo depends on those paths being right.

Today JournalEntry::toLine fills a QJsonObject with op, from, to, size, time and paths, and lets QJsonDocument write it compactly with a newline appended. isUtf8 decodes through a QStringDecoder just to learn whether there was an error. Both are per-photo work. I plan to write the line by hand with a small string escaper and use QByteArrayView::isValidUtf8 for the check. A cheaper detour through the document model would still pay for the model itself, and that model is the cost I want gone. I keep the keys in the order QJsonObject sorts them (from, op, paths, size, time, to) so new journals look like old ones.

Writing JSON by hand means the escaping is now my responsibility. Quotes and backslashes get a backslash. Bytes below 0x20 become \u00 followed by two hex digits, which covers newline, tab, 0x01 and 0x1f. Everything else goes through as raw UTF-8. A path whose encoded bytes are not valid UTF-8 cannot be a JSON string, so it goes out as an object holding base64, which pathFrom presumably already reads back. The risky cases are Latin-1 bytes and an encoded surrogate (ED A0 80). If isValidUtf8 accepted the surrogate, the raw bytes would end up in the line and might not parse or round-trip. The test should settle that rather than me assuming it. The paths field also carries an embedded newline, so it must be escaped to keep the entry on one line.

An entry with no fields must still produce a closed object. That is why the opening brace is appended when no key was written.

The test I am adding is data-driven over raw file-system names: a plain name, one with a quote and backslash, one with control characters, UTF-8 with an emoji, Latin-1, and an encoded surrogate. For each it builds a Move entry with from and to decoded from those bytes and a multi-line paths value. It checks that the line ends with exactly one newline and parses as a JSON object. It then checks that fromLine returns the same kind, size, time and paths, and that encodePath of the read-back from and to gives back the original bytes. The test needs QJsonDocument included.